Today a job runner takes one due run per claim, commit and lease, then renews and records each run on its own. When runs are short, this per-run round trip to the shared database dominates the work. The runner should be able to take several due runs at once, oldest due first, and hold them under one lease that one renewal keeps alive. It should give back the ones it never began without that counting as an attempt, and record the ends of many runs together. An end is kept only where the runner still holds that run.

The store's Claim now runs one UPDATE that picks a single run with LIMIT 1. The run is either waiting and due, or running with an expired lease and attempts below kMaxAttempts. The update sets status R, a fresh token, the lease and attempts + 1, and returns that one claim. Renew and Finish each act on one claim. So a runner with many short runs pays a commit per claim, per renewal and per finish. I want a batch claim, ClaimSome, that takes up to `most` runs under one token and one lease. Claim becomes ClaimSome with a limit of 1, so both share one query.

I'll turn the `=` subquery into `IN`, with `LIMIT ?7`, and keep SKIP LOCKED on PostgreSQL so other machines pass over what this one takes. RETURNING probably gives no dependable row order, so I sort the claims by due_at, job_id and run_no to match the selection order. `most` is clamped to at least 1. All runs in a batch share the token, so RenewAll can renew by token alone and return a count. Release hands back runs that were claimed but never begun: status goes back to waiting and the attempt is not counted, only where the token still matches. A run another runner has taken over stays with that runner. FinishAll applies Finish's rules to each end in one transaction and reports per end whether it was recorded. TRunEnd carries each end.

The test should check several things. The oldest due runs come first under a shared token, each at attempt 1. A second claimer gets only the rest. One RenewAll keeps the batch while the one run not renewed is taken over at attempt 2. Released runs come back at attempt 1, and a stale Release leaves the run with its new holder. FinishAll marks the lost claim false and leaves that run in R.